Every model that talks to the servers repeats the same reply handling. It connects to finished, deletes the reply later, checks the error, and either reads the body or reports the error text. The POS search also carries its own logic so that only the newest search may change the rows and an older, superseded request gets aborted. This duplication is easy to get subtly wrong. We want one shared way to fetch a body or an error, plus a reusable "only the latest request counts" behaviour, and the search should keep behaving exactly as it does today.

Today the request namespace builds the GET and offers answerChallenge and errorText. Each caller does the rest by hand. PosSearching::searchByContent keeps a raw QNetworkReply pointer in m_latest, swaps it in, and aborts the previous one after starting the new one. Its onReplyFinished then compares the finishing reply against m_latest so stale answers are ignored. That pointer comparison is fragile, because an aborted reply still emits finished, and the pattern would be copied into every other model that needs it.

I'll add a send helper that wires finished to either a body handler or an error handler, with deleteLater inside it. On top of that sits a small Latest object that owns the "newest wins" rule. I use a generation counter rather than comparing pointers. Each send calls abort, which bumps m_generation and aborts any outstanding reply. Each callback captures the generation it started with and drops itself if that no longer matches. This matters because abort makes the old reply finish with an error. Without the check, its error handler would clear m_reply or emit errorOccured for a search nobody cares about anymore. I clear m_reply before calling previous->abort() in case finished ends up delivered synchronously. m_reply is a guarded pointer, so isRunning stays correct even if the reply is destroyed by other means. I'll also add answerChallenges so models stop hand-wiring authenticationRequired.

PosSearching then holds a Request::Latest. Its header includes request.h, and onReplyFinished goes away. Tests should pin down three things. A superseded search's abort never reaches either handler. isRunning turns false after the body or error arrives. A newer search's result is the only one applied. Other models such as the settings download probably want the same treatment, which still needs a look.